Huge sample rates passed to prepareToPlay, such as 1e10, 4e11, 1e13 or infinity, make the delay line ask for gigabytes or a length no vector accepts, and the host aborts. No host really runs at such rates. They should be treated like the other unusable rates and fall back to the usual 44.1 kHz timing, and the processor must still process audio afterwards.

Today the engine already falls back to 44100 for zero, negative and NaN rates, and at that rate the latency is 265 samples. A finite but huge rate, or infinity, goes straight through to the delay-line sizing, because the line grows with the rate. So the fix belongs in how the engine decides a rate is usable. The upper bound I take is 1536000 Hz, eight times 192 kHz. Anything above it, including the next double past it, is treated like NaN. The CLAP activate path should refuse the same range so that both entry points agree. Catching this only in the processor would leave the engine exposed to other callers, so I put the check in the engine.

The processor test loops over 1e10, 4e11, 1e13 and infinity. For each rate I expect a latency of 265 and delayLines[0].size() of 266 after prepareToPlay. Then one silent 512-sample stereo block must run through processBlock and leave meterBlockCount at 1. That proves the fallback is usable end to end and not just reported. Engine tests should also check that exactly 1536000 is still accepted, with latency 9216.